The `text` helper in the SQL builder is a template that gets instantiated for every pair of literal sizes. Each copy carries the whole bound-parameter branch, including the QVariant conversion and placeholder logic. The common unbound path should stay cheap and inline, and the generated code should stop growing with each new literal combination.

Right now `text` is a template over the sizes of the `before` and `after` literals. When `m_bound` is set it appends `before`, turns the view into a QString (an empty literal for a null view, because a NULL binding would match nothing), passes it to `placeholder`, and appends `after`. Otherwise it calls `sql.appendQuoted`. Only the two appends and the `appendQuoted` call actually depend on N and M. The QString and QVariant construction does not, yet it is emitted again for every instantiation.

I'm moving the null-to-empty conversion and the `placeholder` call into a private non-template member, `boundText`. I'm also putting the unbound `appendQuoted` path first and marking `text` Q_ALWAYS_INLINE, so each call site shrinks to a branch plus appends. The behaviour has to stay exactly the same. A test should check that a null view binds as an empty string and not NULL, and that the unbound output is unchanged.